When a keyword or script call runs out of words, the note explaining what it takes should hang off the message for the first operand the line fails to supply. It should say how many operands the line gave before that point, including when the first operand is empty.

Today `explain_missing_operands` takes `missing`, the number of operands the line failed to supply. It derives `facts.given` as `count - missing`, where `count` comes from the signature. Its comment places the note after all of a call's messages. That makes each caller tally missing operands after the fact. It also fits badly now that `build_call` checks the first operand too and reports each empty operand by its number. At the first empty operand, the fact at hand is its position: the line gave `operand - 1` before it.

So I make the parameter `given` and store it as is. I keep computing `count` and the names from the signature inside the function. Declarations still get no note. I still need to update every caller to pass what came before the first gap. An empty first operand must give 0, not a negative number or a count. A test should pin `given` for a call short by one operand and for one whose first operand is empty.